The drawing-walk benchmark reports only primitives per second. That figure depends on how many primitives each entity kind produces, so it says little about how many entities the walk actually gets through. The benchmark should also report how many entities are drawn in a pass, including those drawn inside blocks, along with a rate of entities per second taken from the best pass. The header comment should say that every kind goes through the entity vectoriser's dispatch.

The benchmark installs a HookCounter and draws the drawing five times with genDrawDrawing. Each pass is timed, and primitives is taken from counter.primitives() after the pass. The times are sorted, and the best is divided into primitives to give the one throughput line. Nothing in that output counts entities. A pass over the same mixed drawing can spend its time on many small LINEs or on a few high-resolution ARCs and CIRCLEs at resolution 40, and the primitives figure cannot tell those apart.

The hook set announces each entity through slot 15 before drawing it, and that includes entities reached through INSERT blocks. So I read counter.count(15) in each pass, right where primitives is read, keeping the two figures in step with the same pass. counter.clear() is already called at the top of each pass, so the count covers one pass only. Every pass draws the same drawing, so keeping the last pass's count is fine. The rate divides by seconds.front(), the best pass, to match the primitives rate. It is printed as unsigned long long with a cast, for portability. I should check that slot 15 really is the per-entity announcement and that nested block contents fire it too. If they did not, the figure would undercount. I also extend the header comment to say that every kind goes through the vectoriser's dispatch.